The X test helper has overlapping ways of doing the same thing. There is an Escape-only press/release call next to the general per-key one, and a raw pixel-vector screenshot next to the Shot-returning capture. The helper should offer one way to press keys and one way to capture a window, and every test should use them.

XConnection::setEscape only forwards to setKey(XK_Escape, pressed). XConnection::shot does nothing but wrap screenshot(window, width, height) in a Shot. Each of these is a second entry point for the same behaviour. I'm folding them in. The capture loop moves into shot itself, filling shot.width, shot.height and shot.pixels directly. When XGetImage returns null, it returns the Shot with empty pixels, just as screenshot returned an empty vector before. setEscape and screenshot then leave the header, along with their comments.

Callers have to change too. In this test file, EscapeEndsTheGameWithZero presses and releases Escape, so it switches to x.setKey(XK_Escape, true/false). It also needs <X11/keysym.h> for XK_Escape, because nothing here included it before. The escape-key test elsewhere gets the same change. Any other caller of screenshot or setEscape still needs a search. This adds no new behaviour, so the existing tests pinning Escape exit status 0 and the film continuing are enough, provided they still build and pass.